The benchmark comparison table and its JSON output can only show ratios of times or throughputs between our benchmark and a peer. Some of what we want to track is an absolute count per message that a benchmark reports as a counter, with no peer to compare against, where the goal is often "at most zero". Such rows should appear in the console table and JSON, with goal and met status. Separately, the JSON writer assumes titles never need escaping, but a title already contains double quotes, so the file it writes is not valid JSON.

Today tableRows walks every registered goal, picks cpuTimes or realTimes depending on the goal's kind, looks up both the ours and peer benchmark names, and skips the goal if either is missing (not selected by the filter). TimeKeeper::ReportRuns only records real and CPU times per run name, for iteration runs and median aggregates. The benchmarks' user counters are never captured, so a goal about a counter has nothing to read, and there is no kind of goal that stands without a peer.

I will capture counters in ReportRuns alongside the times, under the same condition, keyed by run name, a slash, and the counter name, in a new counters map on TimeKeeper. The slash key is unambiguous enough because lookup is an exact string match built the same way from goal.ours and goal.counter, even though run names already contain slashes. Then a Count kind of goal in tableRows looks up that one key, skips the row when it is absent (same filter behaviour as the time rows), and fills the existing Row with the count as the ours value, 0 as the peer value, the count again as the ratio, and met as count <= limit. Reusing Row and the existing printing and JSON code keeps the change small; the JSON keys ours_ns and peer_ns will carry a count and 0 for these rows, which is awkward naming, but the measure field says what the numbers mean, so I accept that rather than forking the output format.

The awkward edge case is the goal limit. For the ratio kinds, a limit of 0 means "no goal, informational". For a count, 0 is the most natural goal there is (no allocations, no extra writes per message), so the same sentinel cannot mean "none". I will put the rule in one helper, hasGoal: for Count, a goal exists when limit >= 0; for the other kinds, when limit != 0. goalText, the "met" column in printTable, and the met field in writeJson all currently test limit == 0 directly, and each has to switch to the helper, otherwise a zero count goal would print "-" and null. The header's comment on Count documents that negative means no goal.

measureText is a switch over RatioKind, so it needs a Count case, or the compiler probably warns about an unhandled enumerator and the JSON would get an empty measure. The footnote printed under the table also needs a clause saying a count row shows its count as ours and as the ratio, since the columns otherwise read as times.

On JSON: the comment claiming names hold no character that JSON must escape is already false, because the keep-open protocol title contains escaped quotes around %v. I will add a small jsonText that backslash-escapes quotes and backslashes and apply it to title, ours and peer. Titles hold no control characters, so I will not escape those; the comment will say so rather than pretending to be a general escaper. goalText's output and measureText's strings are fixed and need nothing.

A test should pin down that a Count goal whose counter is present yields a row with the count in both ours and ratio columns; that a limit of 0 is met by a zero count and not met by a positive one; that a negative limit prints "-" and writes null for met; that a Count goal whose counter is missing produces no row; that existing time goals with limit 0 still show no goal; and that the JSON file, with the quoted spdlog title in it, parses.